The function-impact analysis has two entry points. One takes the full list of index artifacts and keeps only the endpoints. The other, analyze_function_impact_over, takes the endpoints directly. The service layer already builds endpoint refs and calls the second one, so the artifact form is only a thin filtering wrapper that tests lean on. The truth-capsule builder has the same situation: a span-of-artifacts overload sits beside the lookup-based one. Collapse each pair to a single entry point so the API has one obvious way in. Callers should hand over what the analysis actually reads.

Right now analyze_function_impact(calls, artifacts, target) loops over the artifacts and copies the qualified_name and file_path of every one whose kind is ArtifactKind::Endpoint into a vector of EndpointRef. It then forwards to analyze_function_impact_over, which does the real work. Vurav::analyze_function_impact already gets endpoint refs from endpoint_refs() and calls the _over variant. The artifact form therefore serves only tests and anyone who happens to hold raw artifacts. The header comment on the _over form even says that the endpoints are "all the form reads of the artifacts".

I want one function, not two. The options are to keep the artifact signature and drop _over, or to keep the EndpointRef body under the plain name. Keeping the artifact signature would make the production path rebuild filtered artifacts it doesn't have. So the EndpointRef version takes the name analyze_function_impact and the _over name goes away. I move the header comment over as well: `endpoints` are the index's endpoint artifacts in index order. The Vurav call site switches to the plain name.

The truth-capsule builder gets the same treatment. The overload taking std::span<const Artifact> only wraps CapsuleLookup::over(artifacts). I delete it and keep the CapsuleLookup overload. Its doc comment absorbs the index-order note, and `<span>` drops out of that header's includes. Tests that passed artifacts now wrap them in CapsuleLookup::over(artifacts) themselves. I should still check the rest of the project for other callers of either removed form.

In this test file, the `artifact` helper import goes away and the cases build EndpointRef vectors directly. The endpoint-reaching case becomes a single {"api.ep", "app/api.py"} ref. The randomized round builds one ref per name, all with "app.py" as the path. Its expected count still comes from forward_walk_reaches, read from each ref's qualified_name. The ordering test gets renamed to talk about index order instead of artifact order.

The ordering test had one input that loses its meaning: a Function-kind artifact "api.c" that the old filter dropped. The filter no longer exists, so that entry has nothing left to exercise and I remove it. Excluding non-endpoints now rests on whatever produces the endpoint refs, probably endpoint_refs() on the service side. The remaining entries still matter. "svc.t" is listed as an endpoint and is also the target, and the assertions still expect four affected items. The last two are api.b then api.a with ApiExposure, in the given order, regardless of name sort. That pins two things: the target never exposes itself, and endpoints keep their input order.

What the tests should hold on to is that behaviour is unchanged through the new signature. An endpoint that reaches the target counts once and makes the risk Critical, otherwise High. The endpoint count equals the number of endpoints whose forward walk reaches the target. Endpoint items come last, in input order.